The command-line simulator can only run a machine as fast as the host goes, and its terminal is tied to standard input and output. That is fine for scripted runs, but a ROM monitor on the 8008 board expects a serial terminal: it sends escape sequences and bare carriage returns, and it has its own timing. I want to attach a real terminal program such as picocom to the simulated serial port and see every byte exactly as the board sends it. I also want the option to run at the machine's own clock instead of flat out, as the debugger already can.

Today `runSimulator` builds a `Simulation` that takes a `KeySource` and an `std::ostream& out`. Its `run` loop feeds keys, advances the runner by up to `statesPerSlice` states (less if `--max-states` caps it), writes the screen with `show`, and, when the program only polls for input, calls `feed(true)` so it blocks for a key. `show` writes `runner.takeScreen()` to `out` and checks it with `reachedStandardOutput`. The screen text is already cooked: printable characters, tabs, '\n' and '\b'. That suits a pipe, but a terminal program attached to a serial port needs the raw bytes.

For the terminal I plan to add a `--pty` option. It opens a pseudo-terminal, prints its path on standard output, switches the machine's terminal device to `keepScreenAsSent(true)` so the screen passes the characters through unchanged, and uses the pty for both the keys and the screen. `--pty` and `--input` would both supply the keys, so parsing rejects that pair with "--pty and --input FILE would both give the keys". `--pty` takes no value, so it goes in the same branch as `--trace` and the other flags. Because the screen is no longer always standard output, I am grouping the stream and its name into a small `Screen` struct. The write check then becomes a `reachedOutput` that is given the name. That way a failed write to the pty names the pty path and not "standard output". `reachedStandardOutput` stays as a thin wrapper for the other callers. The path line goes out before the run starts and has to be flushed, so I check it with `reachedStandardOutput` right away.

For speed I plan to add `--speed full|real`. Any other value fails with "--speed fast: full or real". The debugger already paces real-time runs with a `QElapsedTimer` and its own arithmetic in `sliceBudget`. Copying that into the CLI would mean two versions of the same rule: states due since the start, catching up after a stall but never by more than a full slice. So I am moving that logic into a shared `RealTimePace` with `restart(hertz, states)` and `due(states, cap)`, and having the debugger use it too. In `run`, when real speed is on and the budget after `pace.due` is zero, the loop sleeps for a short tick (10 ms) and goes round again without advancing. That keeps the host from spinning.

One subtlety is the idle-poll path. At full speed, when the program is waiting for input, blocking in `feed(true)` saves the host's CPU. At real speed the polls themselves use up machine time, as on the board, so I skip the blocking feed and let the pace limit the loop. `feed(false)` still runs at the top of each pass, so keys keep arriving.

On edge cases: `--max-states` still caps the budget before pacing, so the stop message is unchanged. `pace.restart` reads `options.machine->clockHertz`, and for full speed the result is simply unused. If the machine has no terminal device, `--pty` still opens, but nothing is kept as sent. That probably deserves a look.

For tests, parsing should pin the three new messages. I also want the example runs to go through real typed input. A `KeySource` that hands out one key per waiting read, together with per-example `.args` files, lets the serial-board examples such as `sbc_echo` run on their machine and end with status 4 once the input is used up, just as `echo` does. Testing the pty and wall-clock pacing directly would be flaky, so the shared pacing arithmetic is the better thing to check if it gets a unit test.